Number fields read text with a full stop inconsistently. "12.5" is taken as twelve and a half. "1.234" becomes 1.234, yet "1.234,56" becomes 1234.56. A full stop should only mark thousands between groups of three digits, never a decimal point. Anything else should be refused. Field conversion and the rest of the program should read and print numbers by the same rule.

Today ParseNumber trims the text. If there is any comma, it drops every full stop wherever it sits, then turns the comma into a decimal point. It checks for an optional sign, at least one digit and at most one point, then calls strtod. With no comma present, a full stop passes through as a decimal point. So "12.5" and "1.234" are both accepted as fractions, and "1.23,4" is read as 123.4 even though its groups are wrong. NumberToText prints zero as "0" and anything else with %.15g, swapping the point for a comma. These are local copies of rules the program also needs in other places, and they have drifted. Rather than patching grouping checks in here, I make both functions thin wrappers over the shared routines in platform/system/value_formats.h. That way one rule governs every number field.

I still need to confirm a few things about those shared routines. The wrappers must keep the same signatures. Empty text must still give nullopt. Invalid text should probably still raise tq::data::ConversionError with a Portuguese message, because callers and the new test catch that type. A test should pin down that "12,5" reads 12.5, "1.234,56" reads 1234.56, an empty string yields nullopt, and "12.5" throws.